In the browser build, the game shows a new picture only on its own fixed frame ticks. On a 60, 120 or 144 Hz screen, many refreshes between ticks repeat the old picture, so motion looks choppy. When smooth drawing is asked for, each browser refresh between ticks should show an in-between view, as the desktop build already does.

Right now the web glue can hand control to the browser in only a few ways: WaitForEvent, HandBack, Sleep for a number of milliseconds, and HandBackWhenDue. Each one that yields also resets handed_back_at so the budget logic knows the browser just had control. None of them waits on the page's repaint. Because of that, the window code can only sleep until the next pacer tick, and it has no idea when the screen actually refreshes.

I'm adding an async JS hook that awaits Module.mazecaster.nextRefresh() and returns the page clock at that refresh. The C++ wrapper around it, WaitForRefresh, resets handed_back_at just as Sleep does, because the browser has had control. I prefer this to sleeping a guessed refresh period, since refresh rates vary and the window code wants to estimate the real period from the times this call returns. On the JS side, nextRefresh has to exist on the mazecaster object. It should resolve on requestAnimationFrame, or after about a tenth of a second in a tab that is not painted, so a hidden tab doesn't block. That part still needs a look. A test should check that the returned time comes from the page clock and that handed_back_at is updated.